The C++ sources are not laid out consistently with the project's formatter settings. Some long lines run past the column limit. Others are wrapped early or in odd places, and the include blocks are not in sorted order. As a result, running the formatter produces unrelated churn in any file someone touches, which makes real changes harder to review. The sources should be brought into line with the formatter's output so that later edits show only meaningful differences. Behaviour must not change at all.

The growing-buffer file has a few spots that don't match what the formatter would produce. The move constructor of GrowingBuffer sits on one line that is too long. The raiseError call in GrowingColumn::grow runs its first line past the column limit. In GrowingColumn::finish, the two HostArrayOwner initialisers use two different ternary layouts: one wraps vectorFrom's arguments across lines, and the other hangs the whole conditional under maskCells. The other files have the same kind of drift, including include lists out of alphabetical order, stray blank lines, and calls wrapped before the limit.

The cause is probably that edits were made without running the formatter, so the layout depends on whoever wrote each line. I'd rather run the formatter over the whole tree in one pass than hand-tidy only the lines I happen to touch. Touching only some lines would leave the mismatch in place for the next person. The one thing to check is the include reordering. Sorting host/, params/ and types/ headers only matters if a header relies on something an earlier include declared, so I need to confirm each header is self-sufficient.

Nothing semantic should move. The exchange in the move constructor, the out-of-memory condition and message, and the order in which finish builds value, valueIsNull and nulls all stay as they are. The check is that the build is clean and the existing test suite passes unchanged. Running the formatter in check mode afterwards should report no differences, and that is what keeps the tree tidy from here on.